Logarithmic zones on the second value range do not work when that range is entirely negative. For example, a range from -1000 to -1 with three logarithmic zones should step by decades from the far end (-1000, -100, -10), with the start colour at -1000. This matters for data that is all below zero.

The second range is configured through the Ex setters: SetMinValEx, SetMaxValEx, SetZonesEx, SetStartColorEx and SetEndColorEx. A negative zone count asks for logarithmic steps. GetRenderZoneParams builds each zone's legend and area colour. The decade stepping probably assumes positive bounds, because the log of a negative number is undefined. With -1000 and -1 as bounds it likely yields nonsense legends or starts at the wrong end. My approach is to mirror the range. I take the magnitudes 1 to 1000, step by decades on those, and then restore the sign. Zone -1 then begins at -1000, the far end, and later zones move toward zero. The colour ramp has to follow the same mirrored order, so the start colour lands on -1000.

This keeps the existing positive-range path as it is rather than writing a separate negative-only routine. I still need to check how ranges that touch or cross zero are handled, since neither the plain nor the mirrored log scale can include zero. The new test reads zones -1 to -3 and pins the legends "-1000", "-100", "-10". It also checks that the first zone's colour is kRed, the start colour.